The state of a SoundFile (status, stream, byte and frame counts, format fields, and the header positions) sits in public data members. Any caller, whether a test, the fuzzer or SoundRead, can overwrite them, so the object's invariants rest on trust alone. Callers should keep reading all of this information but should no longer be able to change it. Only the class's own open, write and close logic should set these values.

Right now the fields from status through dataStart are declared before the private section in SoundFile, so they are public. The constructor is private and the factories build the objects, yet any holder can still assign to status or frameCount and break what Close or the readers rely on. I'll move the private marker above the fields. For each field I'll add a const inline getter named for it: Status, Stream, ByteCount, FrameCount, FormatTag, Channels, SampleRate, BytesPerSecond, BlockAlign, BitsPerSample, RiffSizePosition, DataSizePosition and DataStart. Each getter returns the same type as its field. The explanatory comments about reading versus writing meanings move onto the getters, because the fields no longer face callers.

I'm choosing read-only accessors over a returned struct or a friend declaration. That keeps every call site a one-line mechanical edit and avoids coupling SoundRead to internals. Every outside use now has to switch to the getters. That covers the header tests, the fuzzer's RoundTrip and LLVMFuzzerTestOneInput, and SoundRead::OpenFile and ReadBytes. Any other users probably need the same treatment, and the compiler will flag them. Behaviour should not change, so the existing tests, rewritten to use the getters, are the check. In particular the fuzzer's check that Stream() is null after a failed open, and its checks of BlockAlign against Channels and BitsPerSample, should still hold.